With jitter correction on, a secure extraction of a track that comes right after a track already proven by its AccurateRip checksum still opens with the usual votes, as if nothing before it were known. The caller should be able to hand over the proven sectors just before the range through CR_HandProvenSectors. The range's first reads should then be checked against those sectors, the way they are against sectors carried over from the previous range. Today that knowledge is wasted and the start of each following track costs extra reads.

Today Ripper::open calls takeCarry when paranoia is on, then marks the carry invalid. The only way a range starts with proven sectors behind it is the carry left by the range before. When that range was read some other way, or its end was proven by AccurateRip, the history starts empty and the first reads are voted. I want a second, weaker source: settings_.provenBefore and provenEnd, filled by the C API from sectors the caller hands over. The new code in open runs takeProven after takeCarry, so a real carry wins. takeProven acts only if the carry left nothing (histCount_, candCount_ and decided_ all empty), next_ equals readFirst_, and provenEnd equals readFirst_. It copies the last min(n, kHist) raw sectors into the tail of hist_ and sets histEnd_ to kHist and histCount_ to match. Only the anchor's bytes come from outside. The fresh reads each check needs are unchanged, so the rules of proof stay the same.

Edge cases: handed data shorter than one sector, or an end that does not match where this range starts, does nothing. A test should pin down four things. Matching proven sectors turn the first reads into checks. A mismatched provenEnd is ignored. A real carry is not overwritten. With paranoia off, the handed sectors go unused.